When the user names no Qt platform, start-up follows Qt's own default, which picks native Wayland whenever the session is Wayland and the plugin is installed, even with an X server (XWayland) reachable. Under native Wayland the windows cannot be placed, the title bar is Qt's own, and the pointer is unknown outside the windows. An X server that answers should win, with Wayland used only where no X server can be reached.

Today the header offers DisplayAvailable(), which takes the names from QT_QPA_PLATFORM. When that is unset, it guesses Qt's default: wayland first when XDG_SESSION_TYPE is wayland, then xcb. It says whether one of them can be reached but never steers Qt's choice, so the application object still starts Wayland in a Wayland session. I want start-up to get back a decision as well as a yes or no, so I am replacing the bool with a DisplayChoice that holds available plus a platform to pass as -platform. If the user named a platform, through the last -platform or --platform argument or else QT_QPA_PLATFORM, it stands as given, the platform field stays empty, and its names are tried in turn. Otherwise xcb is chosen when DISPLAY answers, whatever the session type. Wayland is chosen only when no X server answers, and nothing is available if neither does.

The function now needs argc and argv, so main has to change to pass them and to add the -platform argument when the platform field is set. That call site still needs a look. Because the main window can now come up under either platform, its size handling should depend on platformName(). A test should pin down three things: xcb is preferred when both X and Wayland are reachable, a named platform is left alone, and the last -platform argument wins.